Each time the log file handler rotates, it reads the current log file into a freshly allocated buffer, sets up and tears down a new zlib stream, and builds the gzip archive in a second fresh buffer. With large log files and frequent rotations this is wasteful. Every rotation allocates big buffers again and touches every page of them again, and zlib's internal state is rebuilt from scratch each time. Rotation should reuse its working memory and compression state from one rotation to the next. The archives it writes should stay exactly as they are, and a failure should still leave the file and archives unchanged.

Today `archive()` calls `readAll(m_descriptor)`, which fstats the descriptor and builds a new uninitialized QByteArray of `st_size`. It fills that buffer with pread in a loop, retrying on EINTR and truncating at an early EOF. Then `gzipMember` runs `deflateInit2` with raw DEFLATE (`-MAX_WBITS`) and sizes a new output array as the 10-byte header plus `deflateBound` plus 8. It deflates with `Z_FINISH`, calls `deflateEnd`, truncates, and appends the CRC32 and the input length. Both returns are `std::optional<QByteArray>`, so every rotation pays for two large allocations and a full zlib init and teardown. On a fresh allocation the kernel faults in each page as it is first written, and for a log near the rotation size that is a lot of wasted work per rotation.

The fix is to keep three things alive on the handler: a content buffer, an archive buffer and one zlib stream. The buffers become `m_fileContent` and `m_archiveBytes`. `readAll` takes a `QByteArray&` and uses `resize`, which keeps the existing capacity, so an equal or smaller file needs no new allocation. It returns a bool. The gzip step moves into a small nested `Compressor` struct that owns a `z_stream` and a `ready` flag. On first use it calls `deflateInit2`, and after that it calls `deflateReset`, which keeps the level, window bits and allocated windows from the initial setup. Its destructor calls `deflateEnd` only when `ready` is set. The header has to include `<zlib.h>` now that `z_stream` is a member, so the include moves out of this file. The handler comment says these members are touched only on the queue, which is why they need no locking.

I could make the buffers `static` or thread-local inside the functions, but that ties their lifetime to the process and not to the handler. It would also share them across handlers. Members are clearer, and they are destroyed after `m_queue`, whose comment says its worker must be gone before the members above it. I keep `gzipMember(QByteArrayView)` with its optional signature, written on top of a local `Compressor`, because other callers, probably tests, may still use it. It still pays the full setup cost, but that does not matter for a one-off call.

For edge cases, the size guard against `uInt` max stays before any zlib call, so an oversized input never touches the stream. If `deflateBound` is too large, or `deflate` fails to reach `Z_STREAM_END`, the stream is left mid-use. That is fine because the next call resets it first, and `ready` guarantees `deflateEnd` runs once at destruction. A failure of `deflateReset` returns false; I should check whether it ought to also drop `ready` so that a later call re-inits. The total_out read after `Z_FINISH` counts only this member, since reset zeroes it. An empty file gives an empty buffer and a valid empty gzip member, as before. Any failure in the read or compress step returns before the temporary file is opened, so the archives stay as they were.

The buffers keep their peak size for the handler's lifetime, roughly one log file plus its compressed bound. I judge that acceptable given a rotation threshold. A later, larger file just grows them.

Tests should pin down a few things. Two consecutive rotations must both produce valid gzip archives that decompress to the exact file contents, which proves reset leaves no state behind between members. The second archive should be correct even when it is smaller than the first, since the truncate must drop the stale tail of the reused buffer. `gzipMember` should still produce output identical to an archive of the same data.